Several assertions in the convert command's test fixture run past the line length the rest of the codebase keeps to. Long `run(...)` calls, `EXPECT_NE` checks on error text and one `EXPECT_EQ` on a status each sit on a single overlong line. This makes the tests awkward to read and review side by side. It is also likely to trip the project's formatter or a formatting check. The tests should be laid out within the usual width, in the house style. What each test runs, checks and reports on failure must stay exactly the same.

The `Convert` tests read well as specifications. Each one runs the command line against the in-memory `fs` and then checks `status`, `out` and `err`. The trouble is purely in layout. The `run(fs, {...})` calls in `WritesBaseNameDotChnIntoTheOutputFolder` and `NeverOverwritesAnInputOrAnEarlierOutputOfTheSameRun` are written on one line with all their arguments. So are the `find(...)` checks on "converted 1 of 4 files; 3 not converted", on "already written from another file" and on the "no four consecutive channel numbers" message, and the `--out /missing` status check. They all run beyond the width used everywhere else. The multi-line `run` call in `EachFailureIsOneLineAndTheStatusIsNonZero` is already wrapped, but at a point that packs the first line too long.

These lines do not look as the formatter, probably clang-format with the project's configuration, would leave them. I want the file to look exactly as the formatter would leave it. Then running the formatter later makes no further edits, and any format check stays quiet.

So I rewrap each offending statement the way the formatter does. Where the whole initializer fits on a continuation line, I break after `CliRun result =` and indent. Where it does not, I break inside the call after `run(` and keep `fs` and the brace list together. I re-break the braced list in the failure test so that `/raw/one.asc` ends the first line. I move the `<< result.out` and `<< result.err` stream messages onto their own continuation lines, and I push `std::string::npos` and the trailing `1` onto aligned continuation lines. I could instead shorten the tests, for example by pulling argument vectors into named locals or adding a helper for the `find != npos` pattern. That would change the tests' shape and make the literal command lines harder to see at a glance. It is also more than a width problem calls for, so I am not taking that route.

The edge cases here are about not changing meaning. String literals must not be split: the expected messages such as "/raw/bad.asc: not read: no four consecutive channel numbers" have to stay intact so the substring searches match the same text. The order of arguments in every `run` call must be preserved, including the mixed-case "/raw/two.ASC" and the "/raw/abc" short-name case. The streamed diagnostics must stay attached to the same assertions. Lines that already fit, such as the checks on `errors[1]` and `errors[2]`, stay as they are.

Nothing outside this file needs to change for this. If other test or source files have the same overlong lines, they probably deserve the same treatment so the whole tree is formatter-clean. That is worth a quick look, but it is independent of this file.

No new test is needed, because behaviour does not move. What matters is that the suite still builds and every `Convert` test passes with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.